kq-predict only takes an exact date of conception, but most users know a due date or the first day of the last period instead. They should be able to give either one and have conception estimated from it. The output should say that the conception date is an estimate and how it was reached, so no one takes it for a known date.

The predictor header currently says nothing about estimated dates. A Reply carries the outcome, the result, the birth and conception selections as read, and a batch line number. The date checks and the batch runner use the main window's list bounds (FirstBirthListYear, FirstConceptionListYear, LastListYear) directly. I need a place on the Reply for the estimate, an optional ConceptionEstimate. The text output can then print "Conception (estimated)" and explain Naegele's rule whenever the estimate is there. The rejection text should also print the estimate when the question got past input reading. I'll add a today() accessor that returns m_today.

I'll bring the list years into kq::cli as FirstBirthYear, FirstConceptionYear and LastYear, and switch the readers and the batch runner over to them. That way every part of the CLI states the accepted range in one place. The alternative is spreading the GUI list names further through the CLI. The estimation tests need to pin down leap days, dates that cross a year boundary, and both ends of the 1960–2012 span: one day outside the span must be rejected with the exact message. They also need to cover dates that do not exist and dates not written as YYYY-MM-DD.